The `assess` and `report` commands still take the assessment options from before the protection rules changed: --off-limit, --irfree-limit, --over-limit, --graddiff-limit and --without. They cannot express the new verdict's settings. Those are the protection criterion, the limit potential, the 100 mV criterion with its native survey, the IR-free usability thresholds, defect detection around local peaks, categories, and pipeline data with its CRS. Both halves of the tool should parse one common set of these options. A script that still passes a retired option should stop with a German message naming what replaced it, rather than being silently judged differently.

Today the options header carries an SAssessSettings from assessment.h. It holds per-criterion limits for off, irfree, over and graddiff, plus spike and gap, and the parser fills it from the old flags and a --without list. The verdict has moved on to a new settings type. The header should carry SVerdictSettings from verdictsettings.h instead. It also gains `native` for the native survey used by the 100 mV criterion, `rows` so `assess` can put every row's verdict in the JSON, and `pipeline`, `stretchTolerance` (default 0.05) and `crs` (0 when not given). The pipeline fields are only read and checked for now. For `report`, --native keeps meaning that the comparison survey is native, so the comment needs to say that it then serves the 100 mV criterion too.

The old assessment still produces the output, so swapping the type breaks `assess` and `report`. Rather than keep two option structs, each command gets a small FormerSettings step that maps the verdict settings back. The protection potential feeds both Off and IRFree, the limit potential feeds Over, and spike and gap carry over. The options header then no longer needs assessment.h, and the two command files include it themselves. I'll reject the retired flags with a table of replacement hints, so nothing is silently misread.

The number rules should be documented in the header. Potentials are whole mV or tenths of a mV, lengths are read to hundredths of a metre, and a decimal point or comma is accepted. Digits are truncated toward zero without a round trip through binary. The old limit tests go, because those flags no longer exist. New tests should pin each retired flag exiting with kExitUsage and its hint, truncation and comma parsing on the new flags, range checks, and the --crs EPSG:n form.